Texture images and dot labels on the export writer are raw public state today: a fixed array of optional Base64 strings, a parallel JPEG-flag array, and a hand-kept count. Tests and callers poke slots directly, so gaps and a count that disagrees with the filled slots are possible. The wanted outcome is image and dot data that can only be added in order and read back consistently. The page tests need to follow.

Right now the page test sets m_imageCount to 3 by hand, fills m_images[0] and m_images[2], marks slot 2 as PNG through m_imageIsJpeg, and even writes m_images[5], past the count. The golden comment says empty slots and those past the count are left out. That checks tolerance of a state that should never happen. MakeTextureImage does the same bookkeeping inline with m_imageCount++ and two array writes. WriteInitTextures loops up to m_imageCount. Dots live in flat dotPoints and dotTexts vectors, and the dots writer walks the points in strides of three. I want one way in: AddImage(base64, jpeg) returns the slot number. Reading goes through ImageCount() and Images(), where each entry carries base64 and jpeg. Dots read through Dots(), with each entry holding a point. Since slots are dense, empty and past-count slots cannot arise, so the test should stop exercising them.

In this file the golden test adds "AAAA" as JPEG and "BBBB" as PNG. It asserts they land in slots 0 and 1, and the comment changes to say images by slot number, JPEG and PNG. The golden page probably has to be rewritten with ZEM_UPDATE_GOLDEN=1, because the image set differs. The open-page test checks that Dots() is empty after reopening, not dotTexts. The slot limit in MakeTextureImage still compares against kMaxImages through ImageCount(). The materials tests switch to the accessors. Separately, preview capture moves out of the constructor, so OwnExport calls CapturePreviewImage itself.